Pressing a window's print button should first show the declaration's print-parameter step. It should print only when that step returns the accepted value. Cancelling, or having no declarations host, should end quietly. The "Wydruk … nie jest dostępny." notice should stay for forms that really cannot be printed.

Today printWindow refuses with the "Wydruk <form> nie jest dostępny." message when the layout has no FormPrint or the session has no runtime. Otherwise it builds a PrintEnvironment and hands the print to print::printAfterParameters together with the form name. That helper's exact handling of the parameter step and its result still needs a look. I would rather have the window own the decision explicitly. It calls s.host->declarations->PARAM_PRN_DEKLAR(d.form) itself and prints only when that returns 1. Any other result is a deliberate stop, so no message. A null declarations pointer also returns silently.

The order matters. A missing FormPrint is known without asking the user, so it is reported first. The runtime check comes after the parameter step, and a missing runtime still produces the same unavailable message through a shared lambda. Tests should cover four cases. No layout print gives the message. A parameter result other than 1 prints nothing and shows no message. Null declarations does nothing. An accepted step with no runtime shows the message.